Pasting behaves unevenly when the program holding the clipboard is slow. A text paste is cut off at the patience even while the owner is still sending it. A picture paste waits for as long as pieces keep coming, with no upper bound, so a trickling owner can hold it open indefinitely. Texts should wait while the owner sends, as pictures already do, and every paste should stop after a minute. An owner that slowly answers "no" to each picture format should also be heard out, and the paste should end without a picture rather than be declared silent.

`PasteWait` carries a `while_sending` flag today. With the flag set and something heard, the deadline is the later of the request and the last piece, plus `clipboard_patience`. Without it, the deadline is the request plus the patience, whatever the owner is doing. Picture pastes set the flag and text pastes do not. That is why a text still arriving at the 3 s mark is given up as incomplete. It is also why a picture owner sending one piece every couple of seconds keeps the paste waiting with nothing to end it. This GTK test file builds its wait as `PasteWait{now, true}`, following that split.

I want one rule for both kinds of paste. The patience counts from the last thing heard, and the whole wait is capped at `asked + clipboard_whole_patience`, which is a minute. The flag goes away. Giving up then needs a third outcome besides `Silent` and `Incomplete`. An owner heard within the patience of the cap's end was still sending when we stopped, and the user should be told so with its own message. The other place that could bound this is the test loop's 30 s limit, but that only protects the test; the product needs the bound in `PasteWait`. Putting it there also keeps the fake-platform field tests and the real GTK path on the same arithmetic.

In this file the `PasteWait` constructor loses its second argument. The polling loop in `APictureSentInSlowPiecesIsHeardUntilItComesOrStops` is the exact shape a second test needs. Rather than copy it, I am lifting it into a `wait_for_picture` helper. The helper asks for an image, pumps events and sleeps 10 ms until it has an answer, the wait stops being `Waiting`, or 30 s pass. It then drops the request and returns the answer, the final standing and the elapsed time. The existing test then only checks what each case expects, and its assertions keep their meaning.

The new case is an owner that holds only text and answers each of the picture's format requests after a 1200 ms delay, with the delays adding up to more than the patience. Each refusal has to count as something heard. Otherwise the paste gives up as `Silent` partway through the owner's answers and reports the wrong reason. Whether the GTK platform's `clipboard_heard(ClipboardKind::Image)` already records refusals, and not only data pieces, still needs a look. If it does not, that has to change along with this.

Edge cases follow from the comparisons. The deadline is reached when `now` is no longer before it, so exactly 60000 ms after the request is already too slow. A last piece at 50 s followed by silence until 53 s is plain `Incomplete`, because `heard + patience` does not pass the cap. The field-level text paths need the same treatment: a text arriving in 2 s pieces over 10 s should paste, and a trickle past the minute should be given up as too slow. I also need to confirm that `given_up_key` has a case for the new outcome and that both languages have its string.

The GTK test should pin down three things. The paste is still `Waiting` when it ends, meaning it was not given up. It took longer than `clipboard_patience`, which shows the slow refusals really stretched past it. It produced an answer, and that answer is not ok. The refactored slow-pieces test should still check that the full picture arrives pixel for pixel and that an owner which stops mid-way ends the paste as incomplete.